The code that launches child processes does not build on systems other than Linux, because it relies on a Linux-only header and call. It should compile on other platforms, such as the BSDs and macOS, and still run children the same way.

In runProcess, the child process modifier currently does three things. It calls setpgid(0, 0) so that the child leads its own process group, which lets a kill reach anything a shell started. It also calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the child dies if we do, even when we are killed outright. After that it checks getppid() against the recorded parent and exits with 127 if they differ. The includes pull in sys/prctl.h with no condition. That header and PR_SET_PDEATHSIG exist only on Linux, so the build fails on other platforms.

I will guard the include and the prctl call with Q_OS_LINUX. setpgid and the getppid check stay unconditional, since they are POSIX. Off Linux a hard kill of our own process then leaves children running, and ending them when the program quits normally has to cover that case. The comment should say this. A check should cover a non-Linux build that compiles, and on Linux a child that still dies when the parent is SIGKILLed.